The far columns of a matrix are stored row by row, so device code reading one column across consecutive rows jumps in steps of the column count. Store each column's values for consecutive rows together, and keep the less-far distance products and subset copies giving the same results.

Today `far` holds a row's values together: `keepFar` copies `m` values per row from `source.far` at `sourceRows[r] * m`, and `launchLessFarDistances` reads `a[r * m + t]` and `b[j * m + t]`. I want the column-major layout (`t * rows + r`). Then a block of `count` rows starting at `first` inside `other` is no longer one compact stretch. I pass `other.farOnDevice() + first` with a row stride equal to `other.rows`, so I add that stride parameter to the launcher instead of copying the block into a scratch buffer first. `b` is always the whole of this matrix, so its stride stays `n`.

`keepFar` now walks columns, gathering through `sourceRows` from each `source` column. I still need to check that `farValue(r, t)` indexes as `t * rows + r`, that the added columns past `m` remain zero, and that the device kernel itself uses the new indexing. The early return for `farCount == 0` or `count == 0` stays. A test should compare against a host reference with `first > 0`, `count < other.rows`, a remapped subset and some added columns.